The block builder keeps its own private helper for turning the raw bits of a float constant back into a float, which it uses when it checks whether a constant divisor of a float division is zero. That conversion should come from one place shared with the interpreter, so the two cannot drift apart.

Right now the block builder defines a file-local floatValue that memcpy's an int32_t into a float. Its only use is in step for kOpFDiv, where a constant float divisor that is zero stops the fusion into kFastRFDiv. The interpreter support header probably already has the same conversion as interp::bitsToFloat. Keeping a second copy here is duplication, and the two could quietly come to treat bits differently. So I include core/interpreter_support.h, delete floatValue, and call interp::bitsToFloat at that one site. I still need to confirm that bitsToFloat takes an int32_t, or something that accepts fb_.v without a surprise conversion, and that it also uses memcpy.

The comparison with 0 stays as it is. Negative zero and positive zero both compare equal to 0, so both still refuse to fuse. A NaN divisor is not equal to 0, so it still fuses. A test should pin both down: a constant 0.0 or -0.0 divisor gives no fused kFastRFDiv, and a non-zero constant does fuse.